On the HTTP login page, the "Timeout (seconds)" field takes any integer. A huge value overflows when it is converted to milliseconds, and zero or a negative value can leave requests waiting forever or behaving oddly. The timeout should stay within a sensible range while the user types. Pressing "Next" with an out-of-range timeout should show an error that states the allowed bounds, instead of continuing.

Today render() copies whatever InputInt produces into fields.timeout_s and sets fields.timeout_ms to timeout_s * 1000 without any check. Typing a large number overflows the int multiplication. Zero or negative values pass straight through to the request code. press_next() checks only that the host is not empty. I will add minimum and maximum constants in seconds to the header, next to HttpLoginFields, so both the page and any other code read one source: 1 and 3600. In render() I clamp timeout_s to those bounds before computing the milliseconds, which keeps the product far below overflow. That alone leaves a gap. timeout_ms is a separate field, and it may be set somewhere other than this input, so press_next() also has to reject a timeout_ms outside min*1000 to max*1000. I use fmt::format for that message so it names the bounds. That means adding the fmt include, and probably <algorithm> for std::clamp.

A test should check that typing 0 or -5 gives 1 second and 1000 ms, that a value far above 3600 gives 3600 seconds, and that pressing Next with timeout_ms set out of range by hand fails with the error text and does not proceed.